The saturation stage hand-rolls a decibel-to-gain conversion and a 0-to-1 clamp that the framework and standard library already provide. That duplication hides intent and invites drift. Use the library versions where they give identical results, and keep the audio output bit-for-bit the same.

In applyParameters, preGain is computed by hand. It is 0 when levelDb is at or below silentDb, and otherwise std::pow(10, levelDb * 0.05f). The wet amount is d / fullWetDrive, clamped to the range 0 to 1 with a nested ternary. As I read it, juce::Decibels::decibelsToGain(levelDb, silentDb) has the same strict-greater test, the same 0.05 factor and the same zero floor. std::clamp(d / fullWetDrive, 0.0f, 1.0f) has the same bounds, and a NaN passes through both forms unchanged. So I can swap both in without changing a single output value. That matters because the model deliberately fixes its rounding. I need to include the audio-basics module header. I should also check that <algorithm> reaches this file, since only <array> is included directly.

Other places keep their own code on purpose: the biquads, the ulp-tolerant target guard, the lround latency and the hand-stepped fade. There I only add comments explaining why the framework's version is not used. A test should show that preGain is exactly 0 at silentDb and matches the pow result just above it, and that wet is exactly 0 for d ≤ 0 and exactly 1 for d ≥ fullWetDrive.